When a serial line drops and a write fails, the operator cannot switch to another COM port and reopen it at once. The port still counts as open, so changing the port number or reopening is refused. An operator who has already moved on should also not get a late lost-line report for the old line.

Today setCommPort and open decide whether the port is open by asking m_port->isOpen() directly. After a hang-up the underlying device can still be open even though the failure has already been seen and thrown to the caller. So the operator's immediate setCommPort(2) throws "cannot change while COM%1 is open". I will make both checks go through portOpen(), which is probably meant to report a failed line as not open. That way the API agrees with what the operator was just told.

The line that failed but is not yet closed still holds the device, and a lineLost report for it may still be pending. Before opening the new device, open should call close() on the stale line quietly, so that no loss is reported for a line the operator has replaced. It still needs a look whether close() itself emits lineLost. The test hangs up the first pty, confirms the write failure surfaced, switches to port 2, opens it and writes "P". It then checks that the second unit receives "P", that after pumping events lineLost fired zero times, and that portOpen() is true.